When MessageList's export can't write its file, it shows a "File Open Error" message box on the spot. That makes the failure path hard to test without a recording UI, and it stops callers from deciding how to report. Export should return failure plus the reason (path, "Couldn't open the file", caption) for the caller to present. It should still add "Writing file has been done!" on success.

Today `Export(path, ui)` takes a `UserInterface` and, on a write failure, puts up the path plus "\nCouldn't open the file" captioned "File Open Error", writing nothing. The service tools are moving the same way: `CCamCmd` functions record a failure through `cmd.Fail` instead of opening boxes. So the list should keep its own `Failure` too. I'll make `Export(path)` return a `[[nodiscard]] bool` and keep the reason in a `failure_` member, read through `LastFailure()`, which carries text, icon and caption.

The communication window still calls the old export and expects a box. Rather than touching it now, I'll keep a transitional overload that takes a `Reporter` and forwards `failure_`'s text, icon and caption with OK buttons. That way nothing the user sees changes yet. The test drops `RecordingUi`. It should pin the exact failure text, including the OS reason line ("No such file or directory"), and the caption. It should also check that a failed export leaves the list untouched: the earlier "Writing file has been done!" stays in front and "m1025" comes next.